The cold part of the update benchmark reports peak memory from only the last round. The "before the pass" figure and the peak after the Update come from the final update run, and the fetch-only peak comes from the final fetch run. Timings, by contrast, are medians over all cold rounds. A single noisy round can therefore skew the memory numbers, and they cannot be compared fairly with the timings. I want the memory figures to be medians across all fresh-process rounds, reported like the timings, and labelled as the VmHWM high-water mark so readers know what is measured.

Right now UpdateBench declares two TFreshRun variables, fetch and update. The cold lambdas passed to MediansInTurns assign to them as a side effect while returning the "ms" figure. MediansInTurns produces medians of the timings. After it returns, though, fetch and update only hold the last round's runs, so before_mb, peak_mb for the update, and peak_mb for fetch are all single samples. The printed text says "(last round)" outright. That is the weakness: the memory numbers can't benefit from the repetition already being paid for.

My plan is one small helper lambda, cold(side, peaks). It runs RunFresh(self, {"--cold", side}), pushes before_mb into a shared before vector and peak_mb into a per-side vector, and returns the ms figure, so MediansInTurns keeps working unchanged. The rename of the old cold result to fresh is needed because the lambda now takes the name cold. I could keep separate before vectors per side, but the baseline before the pass should be the same process state either way. So one pooled before vector, holding both sides' samples and twice as many as either peak vector, gives a steadier median. The reporting then uses Median(before), Median(updatePeak) and Median(fetchPeak). I still need to check that a Median helper over a std::vector<double> exists and is reachable here, and that it handles even counts sensibly, since kColdRounds could be even and before always holds an even number of samples.

The printed lines change to say "medians" and "VmHWM" and drop "last round". The Target call for the cold ratio reads from fresh. The warm path is unaffected. To check the change, I would confirm that each vector ends with one entry per round per side, and that the printed memory values match the medians of those samples rather than the last ones.